A worker's name, alias and cost centre can be any length today, and so can weekday names. The worker's "[IT]" line in the worker file then grows past what one record line can hold, and the file no longer reads back as it was written. Each worker text should have a fixed upper size, so that the whole line always fits, even with the widest id and multiuse. Worker files written by older builds may already hold longer texts. Those must still load whole as long as their line holds them. Weekday names should be limited too and must still never read as a new worker.

Right now the worker setters NewWName, NewWAlia and NewWKstl only pass text through FieldText. It turns '[' and ']' into parentheses and line breaks into blanks, and it cuts nothing. DayNameText does the same and adds a blank when the result is exactly "IT". Escaping keeps a text from splitting or adding records, but nothing bounds the length. A long name or alias makes the "[IT]" line longer than one record line, and reading the file back probably goes wrong at that point. Order already cuts its texts, at 80 bytes and on a UTF-8 boundary, through its own RecordText. So the worker and order sides have drifted apart.

I'll drop FieldText and have both classes use one shared record-text helper, so escaping and cutting are defined in one place. For the worker I'll give each text its own budget: 128 bytes for the name, 48 for the alias, 48 for the cost centre and 10 for a day name. The three text sizes, plus the line frame with id "-2147483648" and multiuse "-128", should add up to exactly one record line. A static_assert in the source pins that sum, so nobody can change one budget without noticing. A plain per-field cap is not enough on its own. Older files may hold longer texts, and the loader has to keep those whole when the line as a whole still fits. So setting a text should probably measure the room the line leaves, not counting that field's current size. The loader then gets its own entry that takes whichever of the three texts the line carries and lets each grow up to the full line.

The loading code has to switch to that entry, and that still needs a look. Order gets the same treatment in parallel. Tests should cover several things. An overlong name is cut to 128 bytes without splitting a UTF-8 character, and brackets and line breaks in it are still replaced. A worker with all texts at their limits and the widest id and multiuse writes a line of exactly the record maximum. An older file with a long name loads it unchanged. A day name of "IT" never comes back as "IT".